When a policy enables a built-in collector rule that reads the Rust source model, and no evidence for that rule is supplied, the check parses every Rust file twice. The scan parses the files once. Then the collectors build their own model by parsing all of them again. On large code bases this roughly doubles the parse cost of a check.

The collectors' model should come from the parses the scan already makes. The result must be the same model as one built on its own, including when some files fail to parse. Reports must not change.

Today build_report runs scan over the captured input and stamps the provider evidence digest on the report. It then builds BuiltInCollectors from the input alone and calls evidence::apply. Any collector that needs a source model gets it from collectors::model::source_model, which reparses the Rust files from scratch. The scan's syntax trees are gone by then, so that work is repeated. The fix is to capture what the model needs while the trees are still alive. I'll move this step into its own function, scan_with_evidence, so build_report keeps its shape.

I'll only pay for the capture when it can be used. The model is built for the first rule evidence::apply hands to the collectors whose collector reads the model. That is a collector_rule that the policy enables and that has no supplied evidence in the bundle. So I walk registry.rules in order, skip rules that have evidence (I collect their ids into a set), and take the first rule that reads_model. Only if that rule also satisfies reads_rust_model do I set up a RustFileModels and a scan::TreeHook that hands each parsed file to it by index. Otherwise the hook stays empty and scan behaves as before.

For this to work, the Scanner signature and scan/scan_rust have to take the hook, defaulted so other callers are unaffected. The Rust model code also has to change so that per-file pieces can be made from a ParseResult and merged later. Function texts become ranges into a shared per-file text, so a file's model is cheap to hold until the merge. I could instead keep every tree alive until the collectors run, but that holds far more memory than the per-file facts. The scan can stop early, and a file can fail to parse. So after the scan I only replace the ModelBuilder with shares->merge() when shares->complete(). If it isn't complete, I fall back to the normal source_model, which keeps errors and results identical.

The test should pin down that the merged model equals the independently built one. The comparison should dump every text the model holds, not just structure, so that range slicing errors show up. Cases should cover:
- an impl in one file adding to a struct in another;
- a path containing "::" that names another file's module;
- a missing module file;
- several files that fail to parse, where the result or its error must match the standalone build.